Three things go wrong when opening and moving through tracks. In Repeat One mode, pressing Next does not move to another track, although only a track that ends by itself should repeat; a user's Next should go to the following row, and from the last row back to the first. Folders given on the command line or handed over from a second start are not opened, while a dropped folder is searched for tracks; they should be treated the same way. And when several files are handed over, playback starts at the last one, so they do not play in order. It should start at the first.

In TPlayer::Next I currently call rows->Next() whatever the play mode is. Under pmRepeatOne that probably keeps the current row, which is right when a track ends but wrong for a user who presses Next. So for Repeat One I set the current row myself to the next index, modulo RowCount, so the last row wraps to the first. If no row is current, GetCurrentIndex probably returns -1, and I clamp it with std::max against -1 so the result is row 0. I check RowCount() > 0 first so an empty list never reaches a modulo by zero; in that case the old rows->Next() still runs. The other modes keep rows->Next() as they are.

OpenCommandLine only keeps paths that pass FileExists. A directory fails that check, is not counted as named, and is silently skipped. If nothing else is named, the function returns false. I add a DirectoryExists branch that marks the path as named and collects it in a separate folders list. Once the sorted files are added, I give the folders to host_.DropPaths. That way folders are searched exactly as a dropped folder is, and I do not write a second directory walker here. Starting playback then probably waits for the drop's rows, as the drop path already arranges.

OpenHandedOver passes every path to AddPaths and, when rows arrive, makes the last one current with target->Last(). For one file that is right. For several files it starts at the end of what was added. I keep Last() for a single file. When more than one path is handed over, or any folder is, I make row `before` current instead, which is the first appended row. I split the paths into files and folders by DirectoryExists, and I keep stream addresses with the files so a URL is never tested as a directory.

The tricky part is timing when folders are involved. If there are none, the existing callback on AddPaths is enough. If there are some, the drop's own additions are only queued after its folders have been searched. A single host_.AfterAdditions could therefore fire before those rows exist. So I register an AfterAdditions that registers the real callback again. That pushes it behind whatever the drop queues. The callback still returns early if no rows were added past `before`, so handing over an empty folder leaves the current track alone. Outside this file, the hand-over message handler also has to keep directories when it splits the text. I give SplitHandOver a predicate that accepts FileExists or DirectoryExists.

Tests should pin down several cases. Next under Repeat One on the last row goes to row 0, with no current row it goes to row 0, and on an empty list nothing breaks. A command line with only a folder returns true and searches the folder. Handing over two files makes the first added row current, while a single file still makes the last row current. Handing over a folder makes the first of its rows current only after the search has finished.